Markdown lists and tables look poor in the rich-text view. List items come out as plain HTML lists, so the markers follow the renderer's defaults. An ordered list written with ")" shows "." instead. Numbers of different widths do not line up, and nested bullets cannot be told apart. Tables have no visible borders or cell padding, and the header row barely stands out. I want lists with aligned, correct markers and tables with clear borders, padding and a distinct header. I also want a streamed document's closed part to be parsed only once, not probed and then parsed again.

Today the block builder writes `<ul>`, `<ol start=…>` and `<li>` for lists and leaves the markers to the rich-text renderer. A task item gets a ballot-box glyph and a space in front of its text. An ordered list's delimiter is never read from `MD_BLOCK_OL_DETAIL`, so "9) z" cannot show as written. Tables open with a bare `<table>`, and `cellTag` returns only an optional `align`. That gives unstyled cells and a `<th>` with no alignment or background of its own. The renderer probably draws that with hairline or no borders and no padding.

For lists I want to own the markers, not fight the renderer's list formatting. A list becomes a two-column table with no border: a right-aligned marker cell with 12 px of right padding, then the item cell. Right alignment makes "10." and "9." end at the same x. A nested list is simply another such table inside its item. `ListLevel` gains a delimiter, taken as ')' only when md4c reports ')', else '.'. The marker is the number plus that delimiter for ordered items, and a checkbox glyph for task items, now without the trailing space because the column gap replaces it. For bullets it is •, ◦ or ▪ by depth, with depth 2 and deeper all using ▪. The close tags follow: `</td></tr>` per item and `</table>` per list. Since the item's capture starts after the marker cell, an item's `richText` should still hold only its own content. I need to check that the list-capture code still agrees with this.

Tables get a styled open tag with 1 px collapsed borders in #d0d7de. Each cell gets padding of 6 px top and bottom and 8 px left and right. Header cells also get a #f3f4f6 bgcolor and weight 700. A header cell with no alignment defaults to left, so headers don't centre by default. `cellTag` must now return owned `Bytes`, because the attribute string is assembled. I keep borders as attributes as well as CSS, since the renderer may honour only one of them.

Top-level code blocks currently build the escaped `kCodeBlockOpen…kCodeBlockClose` HTML eagerly into `m_html`. The model and tests are moving to `MarkdownBlock::codeRichText()` for code blocks. So I clear `m_html` and build that HTML only for top-level HTML blocks (`m_topType == MD_BLOCK_HTML`), which still show as their text. Nested `<pre>` output stays as it is.

`closedAtEnd` runs a separate md4c pass with its own probe callbacks on the text plus "x\n". The caller probably parses the text again afterwards. I replace it with `parseClosed`, which parses the text plus sentinel once through `parse`. It reports the text as closed when the last block is a paragraph whose `richText` is exactly "x" with no links or images. In that case it drops that block and returns the rest. If the sentinel joins an open paragraph, list item or fence, the last block isn't a lone "x" paragraph, so the text is reported open. I still need to check what callers do with the returned blocks when it is open. I also need to check that dropping `endsInVerbatimBlock` from this result is fine for them.

Tests should pin down several things. Bullet, nested (◦ at depth 1) and task markers must sit in the marker cell. "3. x\n4. y\n9) z" must yield two lists, the second with "9)". The quote-with-list case needs a check too. Tables need the header's left default and the explicit alignments. Code blocks must render through `codeRichText`. `parseClosed` must be checked on text ending in a blank line versus one inside a paragraph or fence.